In the wire request tests, the opening bytes of an sp_executesql RPC are written out twice, once in the helper that builds a driver's parameterised call and again by hand in the test that checks time parameters past the end of the day. The two copies can drift apart unnoticed. The start of the call should be written in one place, and each test should keep sending exactly the same bytes as today.

Right now executeSqlRpc writes ALL_HEADERS itself: a total length of 22, a header length of 18, header type 2, a zero transaction descriptor and an outstanding request count of 1. It then writes 0xFFFF to call a procedure by id, id 10 for sp_executesql, and 0 for the option flags. The time test's callWithTime lambda writes the same eight values inline, with only a brief comment. I'll move that prefix into a free function in the anonymous namespace, beginExecuteSql, which takes the wiretest::BufferWriter by reference. Both executeSqlRpc and the lambda call it, and each then appends its own parameters. A reference works better than a function returning Bytes8, because callers keep writing into the same writer with no concatenation step. The comment moves onto the helper and states what each part is.

Nothing outside this file should depend on this. The lambda uses the unqualified BufferWriter, so I need to check that it names the same type as wiretest::BufferWriter before passing it in. Since the bytes don't change, the existing tests are the check. The documented-batch, overrun and time-limit cases should pass exactly as they did, with no new assertions needed.